In the Open with dialog, the program field and its label get their screen-reader names from hand-written code that copies the label text and strips ampersands. Both should still read "Program:" without the access-key marker, but take that name from the label itself.

Right now createControls makes txtProgram the buddy of lblProgram. It then fixes the label's accessible name to its text with every '&' removed, and copies that onto the field. That is a snapshot taken at creation, so it goes stale if the label text ever changes. Removing every ampersand is also cruder than mnemonic handling: an escaped "&&" in a translation would lose its literal ampersand too. I expect the toolkit already does this properly. A label's accessible interface probably drops the mnemonic marker, and a buddied field probably takes its name from its label. That makes the explicit names redundant, so I keep only setBuddy and note that it is what names the field.

The test has to confirm that this holds on the toolkit we build against. Querying QAccessible for both txtProgram and lblProgram should give the Name "Program:", with no '&'. That belongs next to the existing browse test's comment, so the reliance on the buddy is pinned down.